Race and map keys are turned into visible text in several separate places: the list, the detail panel, search, the text table, the summary and JSON. Each of these decides for itself what to do with an unknown key and how to read its bytes, so they can drift apart. Every view should show a key the same way, and the benchmark should measure exactly what the real list shows.

Today the list and details go through TfrmMain::KartenName and RassenName, which wrap KartenText and RassenText. Search and the JSON export each call the bool-returning lookup with an out-parameter, and they and the summary do their own Utf8AusCp1252 conversion of the raw key. The rule "display name, else the key read as Windows-1252" is therefore written out several times, and the JSON null case uses yet another shape. I want one lookup that returns a value carrying both the optional display name and the already-converted key, with Text() for the plain list case. An unknown key then yields an empty Name, which JSON turns into null and search skips. A key with high bytes still has to come out as Cp1252-decoded UTF-8.

The TfrmMain wrappers go away. This benchmark calls TfrmMain::KartenName, so it has to switch to KartenAnzeige(r.Karte).Text() and include the new header. Otherwise it stops compiling, and it would also stop timing the same call the grid makes. I still need to check for other callers of the old names. A test should pin down Text() for both a known key and an unknown key, and check that Schluessel decodes as Cp1252.